Today the command-line tool works on only one input file per run, so converting or editing a batch of files means starting it once per file. It should accept several FILEs at once and rewrite each in place with -i, or write each result into a folder given with -o. It should process files in parallel, with a job count the user can set, and still report errors and exit with a meaningful status.

Right now main sets up temp-file cleanup on signals and then calls run(options) inside a try block. An InputError prints "trelvo2-cli: " plus the message and returns 2. A bad_alloc prints the out-of-memory message and returns 1. Any other std::exception returns 1. That error mapping is inline in main, but once several files are given, each file needs the same treatment on its own. One bad file should produce its own message and status rather than unwind through everything. So I am moving the try/catch into a template, reportErrors, that takes any callable returning an int. runFile wraps run with it, and main uses it too. There is then one place that decides the messages and exit codes.

When options.inputs holds more than one entry, main hands runManyFiles the options plus runFile, which runs one input to one output. runManyFiles is declared in cli/many_files.h and is presumably responsible for combining per-file statuses and honouring jobs. I should check how it sets each file's input and output, and what status it returns on mixed results. The outer reportErrors catches anything runManyFiles throws itself. Option parsing has to fill inputs, parse --jobs (positive only, defaulting to hardware concurrency), and reject --kind, "-" among several inputs, or several inputs with neither -i nor -o. Tests should check that one input still behaves exactly as before. They should also check that a failing file among several still prints its message, and that the rejected combinations exit with the usage error.